When a volume is scanned for snapshots, the ZFS listing returns the snapshots of every pool and dataset on the machine, not only those of the scanned volume. The listing should show only the snapshots of the dataset that holds that mount point, so that snapshots from other volumes don't clutter or mislead the result.

Today listVolume calls zfs with "list -H -p -t snapshot -o name,used,creation" and no target. That lists snapshots across every pool, whichever mount point was asked about. I plan to pass mountPoint as the final argument and add "-d 1", so zfs resolves the dataset holding that path and lists only that dataset's direct snapshots. If the path is not on ZFS, the tool refuses, and firstOutput with parseZfsList already yields nothing in that case. Filtering the full listing by dataset name afterwards would need the mount-to-dataset mapping, which zfs already does for us.

To test this, the fake runner has to record arguments per executable, because one scan starts several tools and a single "last arguments" vector gets overwritten. I'll make FakeRunner::arguments a map keyed by exe. I'll update the existing tmutil assertion to index the map by SnapshotService::tool. The new test should check that the last zfs argument equals the scanned volume's path.